When a mail export is split over several files, one person can still show up under different names, because each file settles on a name for an address using only its own mails. The same address should be one participant across the whole export, shown by one name. The owner should then be found on those merged chats the same way as for every other format.

At the moment MailReader::read builds a names hash from the mails in a single file. Through nameOf it turns each address into a display name before storing it as a member, the owner or a message sender. The chat's part key is "mail:" plus the address key, so ChatLog's join merges parts from different files. By that point, though, the parts already hold display names. If two files named the same address differently, the merged chat ends up with two members who are really one person, and the owner matching in findOwners compares names that do not agree.

My fix is to keep handles, meaning addresses, all the way through the reader. I set chat.members to people, chat.owner and senders to mail.from, and attach the per-file names hash to the chat's new names field. ChatLog joins names across parts, keeping the first one it sees for each key, and runs findOwners on the handles. Only after that does applyNames replace participants, members and the owner with their display names. Turning addresses into names in the reader with a shared table would not work, because each file is read on its own. Readers that set no names are left alone, since applyNames returns early when names is empty. A test should split one thread across two mail files that spell a name differently and expect a single member and the right owner.